The cache file class currently does two jobs: it manages the cache file on disk, and it also owns the line format, meaning escaping, formatting and parsing of single records. Adding a record takes eleven positional arguments, several of which are empty strings or zeros, so call sites are hard to read and easy to get wrong. I want the record line format to live in its own component that tests and fuzzers can use without the file class. I want adding a record to take a record object with named fields. The on-disk format must not change.

Today `TCacheFile` exposes `Escape`, `Unescape`, `FormatRecord` and `ParseRecord` as static members next to file-level things like `ParseHeaderTime`, `Save` and `GetCacheFileName`. The format tests, the regression test for upper-case CRCs, the truncation test and the fuzzer all reach through `TCacheFile` just to turn a `TCacheRecord` into a line and back. None of them needs an open cache for that. Mixing the two makes the class larger than it has to be and ties the format rules to file handling.

My plan is to move the four static helpers into a separate `TCacheCodec` with the same names and signatures. Callers then change only the qualifier, and every test asserts the same thing as before: the same escaped strings, the same separator counts, the same refusals of damaged lines. `ParseHeaderTime` stays on `TCacheFile` because it concerns the file header, not a record line, and the fuzzer keeps calling it there. I could keep the old statics on `TCacheFile` as forwarders. I would rather update every caller and have one place that owns the format, so nothing drifts.

The other problem is `AddRecord`. The positional form `("/somewhere/a.zip", "r.bin", 1, 2, "ABCDEF01", "", 3, 0, kCacheKindZip, "", "")` hides which number is the size, the date or the rom size, and which empty strings are the extension, the error text or the comment. Taking the record itself lets each caller set only the fields it means. In the two save tests I fill a `TCacheRecord` with file name, rom name, file size, file date, CRC and rom size, and leave `kind` untouched. That probably depends on the record's default kind being zip. I need to check the default before relying on it, or set `kind` explicitly if it is anything else.

The benchmark adds many records in a loop, and building a full `TCacheRecord` of owned strings each time would skew the write timing. So I am adding a lighter `TCacheRecordView` that `AddRecord` also accepts, which probably refers to the caller's strings instead of copying them. That puts a lifetime constraint on the caller: the referenced data must stay alive until `AddRecord` returns. In the benchmark I therefore keep the rom name in a named local instead of a temporary expression, and point `crc` at the stack buffer that `snprintf` fills. The constant fields (kind, date, rom size) are set once outside the loop. `AddRecord` must copy everything it keeps, because the view's targets change on every iteration.

Besides the tests, the fuzzer and the benchmark, every production caller of `AddRecord` and of the moved statics needs updating. I still have to search the project for those. The header for the new codec has to be included wherever these helpers are used. The build has to link it into the test and fuzz targets.

The tests should pin down that nothing observable changed. The escaping table and round trips still hold through `TCacheCodec`. Record lines of each kind format exactly as before, including the trailing change-time and inode fields. Damaged lines are still refused while the file name is still recovered. A truncated cache still yields its whole records. The save tests confirm that a record added through the new `AddRecord` produces the same `quarmelle1.dat` naming. They also confirm that a failed save still keeps the old file. Together these show that the move to a record argument lost no field along the way.